Kelvo can only be played by people at one keyboard. Players who have no opponent at hand cannot hand some of the four players to the computer, and there is no way to watch the game play itself. Wanted: computer-steered players at a chosen strength, and a demo mode in which every player is steered and any key ends it without the quit question.

Today PlayTick polls ReadPlayInput for the first two thirds of the tick, unless input has ended, and then calls StepEveryone. Every direction change comes from a key. After a step that returns true, a set QuitRequested always brings up the "Quit kelvo?" box. For the computer to steer players, it should press those players' own keys through the same play input, so every round rule still applies. The question is where in the tick to do that. I call SteerComputerPlayers once, after the polling window and before StepEveryone. That way a key a person presses for a computer-steered player in the same tick counts first and uses up that player's turn. Deciding during the window would either race with the person's key or repeat the decision on every poll. While the demo runs, the window reads ReadDemoInput instead of play input. Any key then sets QuitRequested, and I skip the quit question, so the demo just ends.

Other parts also have to change. RunKelvo skips the main menu during a demo. KillPlayer pauses instead of waiting for a key. The GameState comments get updated. Command-line parsing needs tests covering each spelling and each refusal message.